The textured-triangle test checks texture tiling only for a 16×8 texture, and only at four sampled pixels. A wrap bug would go unnoticed for textures whose sides do not divide 256, for a 1×1 texture, or for one wider than the 256-texel grid. The test should cover those sizes and check every covered pixel. It should also leave no primitive texture set for later tests.

Today the test sets a 16×8 numbered Pic as the primitive texture. It draws a right triangle mapped from (0,0) to (255,0) and (0,255) with matching texture coordinates. It then compares only four points against tile.at(x % 16, y % 8). Both 16 and 8 divide 256, so a wrap done by masking coordinates would pass this test even though it is wrong for other sizes. Four points also say little about reads past the texture's end. I want to loop the same draw over several tile sizes: 16×8 as before, 5×3 where neither side divides 256, 1×1 as the smallest case, and 300×200 where the width is larger than the grid. The last case should read straight through with no repeat along x.

For each size I'll compare every pixel the triangle covers, taking y below 255 and x + y at most 255. That keeps the check inside the triangle so edge pixels are not counted twice. I'll use ASSERT_EQ and put the size and coordinates in the message, so a failure stops at the first wrong pixel and does not flood the output. Once the loop ends I'll reset the texture with an empty LSR_Bitmap. The tile is a local Pic, so the renderer would otherwise keep a pointer to freed memory that a later test could read.